Key codes are hard-coded as raw hex numbers or small local constants in many places. In the panel's select-group dialog, Alt+D is written as 0x10020. These private copies can drift apart and are hard to read. Every key should be referred to by one shared, readable name.

In the select-group dialog, CPanel::SelectGroup uses a file-local ToggleDirectoriesKey of 0x10020, defined with an "Alt+D" comment. It registers that value as a dialog exit key and then compares the Run() result against it to flip the directories flag. Other files keep their own copies of the same idea: CtrlE/CtrlX in the command line, kShiftTab in the dialog, a K namespace in the string field, and raw hex in the main loop's not-yet-available table. Nothing checks that these values agree, and a bare 0x30058 says nothing to a reader. I'll use the shared Key names, here Key::AltD, in both the AddExitKey call and the comparison, and drop the local constant.

The value that matters is the one the dialog returns, so Key::AltD must equal 0x10020, or pressing Alt-D will stop toggling directories. The static_cast<int> on the comparison stays. A test should press Alt-D in the dialog and check that the directories flag toggles and the dialog loops rather than closing.